Several test files each build the JUCE host's VST3 state wrapper by hand, and two of them also pack raw state text by hand. Each copy repeats the same few lines. Tests should share one helper for this, so a change to the host chunk format happens in one place instead of drifting apart across files.

In this file, sessionChunk fills a processor's state, takes its component state with getStateInformation, and then wraps it by hand. It builds a "VST3PluginState" XmlElement with an "IComponent" child that holds the chunk as base64, then runs copyXmlToBinary on that element. The same wrapping appears in the processing test's savedSessionChunk, in the screen test fixture and in the host test that loads the bogus-length fixture. The hostile-state tests also each keep their own packer for magic, length, text and zero. I am putting both packers into one shared test-support header under the vexmire::test namespace. In this file that means including the header and returning juceHostChunk (componentState) in place of the inline block.

A shared helper fits better than copying a local function into each file. The format then has one definition, and the bytes should come out the same. The tests that restore these chunks, such as the sample-rate and processing tests, pin this down. They need to go on restoring amp, gain and cabinet just as before.